`qmtool score` gives only a whole-utterance comparison. It prints the expected phonemes, a free-form string of heard phonemes, and one number. It says nothing about which word or sound went wrong, and it has only been tried on a single word. The tool should judge a read sentence word by word instead. Each expected sound should be marked where it was said wrong, and each word should get its own score. A recording with nothing usable in it should come out unscored, not fail. Learners and teachers need to see where the reading went wrong, not just how far off it was overall.

Today the score subcommand runs a separate phoneme pass. The recogniser's free phoneme output is compared against the expected phonemes, and the tool prints three lines: `expected`, `heard` with whatever phonemes came out, and `score`. The only test uses a one-word "hello" at 16 kHz mono. It checks the expected line exactly, checks that the heard line starts with its label, and requires a score of at least 50 taken from the first field after the tab. The heard line and the score are not tied to one another or to any word, so a pupil cannot tell which sound failed.

The recogniser can now judge an utterance itself. The vocabulary writer emits a words file beside the dictionary, giving each entry its words and their phonemes. The hit line then carries a judgement that `ParseSpokenJudgement` reads into a score and a list of words, each with judged phones. The word-reading path already uses this and no longer writes a phoneme grammar. I want `score` to print that judgement rather than keep a second, competing comparison. One source of truth is simpler, and it is the one the program's listening cycle actually uses.

The output keeps the `expected` line. The `heard` line becomes the expected phonemes, with a `*` on each phoneme said wrong, so it always lines up sound for sound. The `score` line carries just the sentence score, 0 to 100. Then comes one `word` line per word: the word, its score, and its judged phonemes. Those phonemes joined with spaces must reproduce the heard line exactly. I'd rather the heard line be built from the word judgements than formatted separately, so the two cannot drift apart.

Edge cases matter here. If nothing is heard, or something outside the offered entry is heard, the recogniser gives no judgement, since a word not offered is refused rather than scored. The tool should still exit 0 and print the expected line, an empty heard line, and "score\t0\t(unscored)". That is distinct from a genuine 0. I also want the file decoded as fast as it can be rather than paced, so the test header should say so. Recordings at rates and channel counts other than 16 kHz mono must still work.

Besides the tool, the score path probably needs to pass the words file to the recogniser. It also needs the parsed judgement rather than the phoneme output. Whatever still calls the old phoneme-grammar scoring there needs a look, so nothing half-removed is left behind.

The score test should read "How are you?" recorded at 22050 Hz stereo and expect exactly six lines. The expected line must be "hh aw aa r y uw", and the heard line with the asterisks stripped must equal it. The score line must have exactly two tab fields with an integer in range. There must be three word lines, how, are and you, each with four fields and an in-range score, and their phonemes joined must equal the heard line, marks included. I won't pin which phonemes get marked, since synthetic speech may be judged either way. A second test should write two seconds of 16 kHz mono silence, score it against "hello", and pin the whole unscored output exactly, with exit code 0.